The camera's desktop udev properties are kept as two separate hand-copied lists. One is in the gvfs desktop test and one is in this standalone tool. They have already drifted: the tool's list lacks the vendor/model IDs, hardware-database names and short serial. I want one shared definition, so every harness plugs the camera in with the same properties a real system gives it.

Right now this program keeps its own kUdevProperties in an anonymous namespace. It gives it to options.udev_properties before plugging a 16 MB little-endian camera into the MockUsbBus on port "2". The gvfs desktop test has a fuller kDesktopUdevProperties with its own comment. This list is a subset of that one: it has no ID_VENDOR_ID, ID_MODEL_ID, the *_FROM_DATABASE entries or ID_SERIAL_SHORT. That gap is the drift. Anything in this tool that matches on those keys, as desktop programs probably do, sees a camera that differs from the one in the tests.

The gphoto test rig already holds the shared camera helpers (MakeCameraPair, MakeBlankCamera, GphotoPortOf), so it is the natural home. I'll add DesktopUdevProperties() there and return the full list by value. That avoids a global vector in a header and any static-initialization ordering issues. This file then includes gphoto/tests/gphoto_rig.h and drops its local list. The gvfs test drops its own list and calls the same function at both Plug sites. The build target for this tool probably needs the rig as a dependency, which still needs a look. As a check, the tool should run as before, now with the full property set.